The barcode program always gives saved images a solid background, so a symbol cannot be laid over other artwork. Add a "Transparent background" option. Formats that can keep transparency (PNG, SVG, TIF, GIF and PDF) should keep it. When the chosen save format cannot keep it, the user should be told so while that format stays selected.

The form header declares the drawing-option checkboxes (Bars, Box, Dotty) and their click handlers. It has no transparency option, and it reacts to nothing when the save format in ComboBoxExt changes. I'm adding CheckBoxTransparent next to the others, with a CheckBoxTransparentClick handler. I'm also adding ComboBoxExtChange, because whether transparency survives depends on both the checkbox and the format. Both handlers, in a new Form1Transparent.cpp, should report through one const helper, TransparencyNote(). It returns the reason the chosen format will not keep the background, or an empty string when it will.

Keeping the rule in one query lets both handlers, and probably the save path, use the same text. Otherwise the checks for each format could drift apart. The control setup code has to create the box, put it in the drawing row and connect both handlers. The preview should show a checker pattern behind transparent areas instead of the surround colour. Tests should check two things. The note is empty for PNG and SVG and present for a format without alpha such as BMP or JPG, probably. The status bar updates when either control changes, and the note goes away when the checkbox is cleared.